The k-means quantizer splits its work across processors in several unrelated ways. Some passes run on a team of workers, some split work by worker index through helper calls, and when no team exists the nearest-colour pass times itself by hand. Because the box building, the colour store and the nearest pass share these mechanisms, they cannot each decide on their own whether more processors pay off. I want every parallel loop in this file to go through one common loop facility. Each loop should be measured on its own, and the results must not change.

Today BuildBoxes counts colours per box in one worker pass and places them in a second. Both passes use OnWorkers and a local `part` lambda that cuts the n colours into even ranges by worker index. The number of parts comes from PartsFor on the counting function's type and is held in FParts. A small RAII struct, TSameParts, resets FParts to zero afterwards, and there is an explicit reset too. The bounds pass over FBoxes and the colour-store pass in UpdateNearest divide their ranges by worker index inside OnWorkers as well. UpdateNearest itself has two branches. With FTeam it sets FBoxChunk, sizes FMovers, FFound and FMoveCounts by the team's members, and runs a phase with FinishNearest as the per-worker end. Without a team it runs DoUpdateNearest and FinishNearest once, times the run with steady_clock and reports it through NotePhases.

The problem is that the decision to go parallel and the measurement behind it are tied to these separate mechanisms and not to the loops. I move all of these loops onto the shared loop in KvThreadJobLoop. The counting, placing and nearest loops each get their own empty tag type for their kind: TKvBoxCounting, TKvBoxPlacing and TKvNearestLoop. That way each loop is measured separately, which is what the tag types are for. The simple range loops use the short KvFor form with a count, a minimum of 1 and FAbort. Another option is to keep the team and only tidy the serial branch. I don't take it, because the other quantizer files are moving to the same loop and group facility, and a single path removes the hand-timed branch entirely.

Placing has to cut the colours exactly as counting did, since each part's count array becomes that part's start offsets. I reuse one TKvLoop for both passes, fix its Parts from KvLoopWorkers for the counting kind, and change only Kind before the second KvFor. I still need to check that KvFor with Parts set always yields the same ranges and the same part Index. This replaces the FParts and TSameParts handling.

For the nearest pass the loop asks for Own so that a worker returns to the boxes it had before. It uses up to workers × 32 parts, capped at nb, and takes FinishNearest as WorkerEnd. FMoverCount becomes workers × 4, or 1 for a single worker, in which case FMovers is cleared. A chunk's worker index may not be bounded by the chosen worker count, so I size FFound, FMoveCounts and FMovers by KvMostWorkers. DoUpdateNearest now takes a first and end box in place of a chunk number. The old early return for a chunk past nb goes away because the loop hands out ranges within bounds.

Edge cases need a look. With nb of zero, Parts can come out as zero when there are several workers, so KvFor must accept a zero count and zero parts. The header also has to change: the DoUpdateNearest signature, and probably the removal of FBoxChunk, FParts, OnWorkers, PartsFor, NotePhases and FTeam where nothing else uses them. The `<chrono>` include goes, and the include switches from KvThreadJobTeam to KvThreadJobLoop.

Tests should check that boxes, box contents, nearest assignments and the final palette are identical for one worker and for many. They should cover an input small enough to stay serial, an empty box list, and an abort set during the nearest pass. They should also confirm that FinishNearest runs once for each worker that took chunks.